Undo gets things wrong in the editor. Start-up values, and files opened at launch or by the open command, can end up as undo steps. Undoing a typed edit or a slider move may not bring back the earlier value, because the control has already changed itself. Undo should step back only through real user actions, each to the state before it.

Today History::record captures the "before" snapshot just before running the handler. By then the control that raised the event has already changed its own text, thumb or selection. So "before" already holds part of the new state, and undo cannot return to the earlier value. The Created bindings in Editor::recorded are skipped by the recording loop and still run at depth zero. Anything they do, and any later text change they cause, can be recorded as a user step. open() and openFiles() have the same issue after loading.

I keep a snapshot of what the last action left, m_shown, and use it as "before". settle() refreshes it after non-user changes: after open, after command-line files, and after undo or redo travel. Created handlers that hold a ui::Handler are wrapped in runUnrecorded, so their start values add no undo step. Tests should check that nothing can be undone after start-up, and that undoing one typed edit restores the earlier text.